RealSpectrum's post-processing of the real FFT recomputes its twiddle factors on every call. It copies them out of the transform's tables 256 at a time into a stack buffer and calls the split kernel once per chunk. The four1 tables already hold these roots for most sizes. The real transform should read them in place wherever such a table exists, so large real FFTs skip the copying and repeated kernel calls.

Right now RealSpectrum fills a local roots array of 2·kChunk doubles via RootsOfUnity(N, k0, count, roots) for each chunk of kChunk = 256 bins. It then hands that chunk to kernels.realSplit. That covers the paired bins 1 through paired. The tail bins up to M/2 are handled separately afterward. RootsOfUnity already reads from four1's per-level w1 table, so the copy buys nothing when that table exists. I'll expose the table itself, returning nullptr for levels too large to keep one. When a table exists, I'll make a single realSplit call with k0 = 1, count = paired and table + 2. The offset is 2 because the table is interleaved and starts at j = 0, so entry j = 1 sits two doubles in. The chunked loop stays as the fallback for the nullptr case.

I also need a guard for paired == 0. The old loop simply didn't run then, and I don't want to pass a zero count into the kernel. I should probably check that realSplit has no assumption about count fitting in a 256-entry buffer. Bins past paired keep their existing per-bin path. Tests should compare RealSpectrum output for sizes on both sides of the table cutoff, for both signs, and include small N where paired is zero.